The adjust tests compare our output against reference output produced by scipy and numpy. In at least two of them, BlurAgainstScipy and AutoEnhanceAgainstNumpy, the same hand-written loop finds the largest per-byte difference between the two results. I want that comparison written once and shared, so the tests read more clearly and every test measures tolerance the same way.

In BlurAgainstScipy and AutoEnhanceAgainstNumpy, the tests read our RGB bytes and the reference file, assert equal sizes, and then run an inline loop. It casts each byte to uint8_t, takes the absolute difference, and keeps the maximum in a mutable `worst`. The result is then checked with EXPECT_LE against 2 for the blur and 1 for auto-enhance. The copies are identical, and each new comparison test would probably copy the loop again. I'll move it into the shared test helper header, next to ProgressOf, as an inline vxtest::MaxByteDifference. Then each call site becomes a single const int.

The helper stands alone, without the ASSERT_EQ on sizes, so it must not read past the shorter string. Bounding the loop by both sizes handles that, while the callers keep their size assertion. The header also needs <algorithm> for std::max and <cstdlib> for std::abs. The unsigned casts must stay, or bytes above 127 would give wrong differences. The existing tolerances already pin down the behaviour, so they stay exactly as they are.